A reply from the veltrane API can stay under the size limit and still nest arrays or objects hundreds of thousands of levels deep. Each reader later copies or walks what it parsed, one level at a time, so such a reply can exhaust the stack and bring down the process instead of failing cleanly. Every reader of API replies should turn away excessively nested bodies as a JSON parse error, the same as other malformed replies. That covers streams, target, login, and both browser-login steps. Normal replies with moderate nesting must keep working.

Today every reader hands the body to a small `parse` helper that calls `json::parse(body, nullptr, true, false)`, with no callback. Nothing limits depth. The parse itself can finish on a deeply nested body. The damage comes afterwards: `parseStreams` copies entries out with `get<std::vector<json>>()`, other readers copy or destroy the subtree, and those operations recurse once per level. A body that is nothing but brackets, sized close to the reply cap, can therefore reach a depth near half the cap's byte count.

Checking depth after parsing would come too late, because the deep tree would already exist and even destroying it recurses. So I want the rejection to happen during the parse. The parser callback reports the number of containers enclosing each one that starts. I will throw `json::parse_error` once that number reaches `kMaxReplyDepth` on an object or array start. Callers then see the same exception type they already get for broken JSON, and no new error path is needed. This becomes `parseReply`, kept outside the anonymous namespace. The browser-login readers for the device and token endpoints probably parse replies in another file and need to be switched to it too; I still need to look at those. Any other direct `json::parse` call on a reply also needs checking.

The test should pin down both directions. An ignored `extra` field nested 30 levels inside the outer object must still parse, which sits just under the limit of 32. Then a value nested to roughly the size cap must throw `json::parse_error`. I will place it in a field each reader actually copies: the streams list, target limits, the login token, the device `expires_in`, and the poll `interval`.